The sample keypad firmware images carry version text such as "VX0900" and "VX0901", and their file names echo it. Versions should read as dotted numbers, 1.0.900 and 1.0.901, in both the image and the file name. The demo and tests should then show the keypad reporting realistic version strings.

The generator writes two TI-TXT images through Image(version, password, marker). The version text goes where the simulated application reads it, at 0xFF40, and each file name is "Echovane_" plus that same text, with "_product" added for the one that carries the "01" marker. I want to keep that pairing. The upgrade test recovers the expected firmwareVersion from the file name by taking six characters from offset 9. Changing only the text inside the images would break that link. So I change the version and the file name together, and the header comment with them.

The dotted form is one character longer, so the upgrade test's substring grows to seven characters. The product-marker test only needs the new file names. I still need to check that Image and the keypad's version reader leave room for seven characters at 0xFF40 and do not cut at a fixed six. The tests should confirm that both samples still program and verify, and that the version read back equals the full dotted string.